The modulation connection boxes now show their destinations in the interface language, but the short labels they draw are built only from English wording. In French, for example, an input filter's frequency or a sequencer step level does not come out as a compact label like "Filt. ent. Fréq" or "SEQ2 Pas6". The input filter's name, which the label needs, is lost. Each box should show a short label in every language, and English labels should stay as they are. Translations also tend to be longer, so a box should be able to squeeze its text narrower before cutting it.

Today `shortenComboBoxText` decides the filter case with `text.contains ("Filter")`. It then replaces fixed English pieces: "Input Filter > " becomes "In Filt ", "Output Filter > " becomes "Out Filt ", and the mode names are shortened. Every other name goes through a second English table, where " - Steps > Step " becomes " Step". Finally the code keeps whatever follows the first " > ". A French name like "Filtre d'entrée > Fréq" matches none of this. It ends up as just "Fréq", so the label no longer says which filter it belongs to. "SEQs > SEQ 2 - Pas > Pas 6" ends up as "SEQ2 Pas > Pas 6", keeping its " Pas > Pas " tail. The lookups fail because they are English literals, while the names now reach the box already translated.

My fix is to look the pieces up the way the current language writes them. I build the filter prefixes from TRANS of "Input Filter" and "Output Filter" plus " > ", and their replacements from TRANS of "In Filt" and "Out Filt". I keep the old `contains ("Filter")` test and also accept a text that starts with a translated prefix. For the step level I reuse the translations of "SEQ %1% - Steps" and "Step %1%", taking the word after "%1% - " and the part before "%1%". The replacement then uses the translated step word with its trailing space trimmed. Because "SEQ " is collapsed to "SEQ" earlier in the same pass, the French example becomes "SEQ2 Pas6" once the " > " cut applies. With no translation loaded, TRANS gives back the English, so the pieces are exactly the old literals and English labels do not change. The mode names ("Comb", "Lowpass" and the rest) stay English literals, since those are probably names kept in every language. `replaceAll` has to take `juce::String` pairs now, because TRANS results cannot sit in `const char*` pairs. Plain literals still convert to the new pair type.

One edge case: this slicing assumes a translation keeps "%1% - " before the steps word and puts the number after the step word. A language that reorders them gives an empty or partial piece, and that name then simply isn't shortened.

For longer translated names I let each box opt in through a "textSquash" property, read with a default of 0.0 and handed to `setMinimumHorizontalScale` in `positionComboBoxText`. I still need to check that 0.0 leaves boxes without the property drawing as they do now. Calling this on every positioning also overrides any scale set on the label elsewhere.

While touching this file, I'm dropping the dependency on the editor's headers. `getParentComponentForMenuOptions` finds the editor through `LookRole::findParent` with the editor role instead of `findParentComponentOfClass<PluginEditor>`, matching the other look-and-feel files. The tooltip display header comes from controls. The editor must register itself under that role, which I need to confirm. The new translation keys must be in the interface text list and in each language's file. Tests should pin the French labels for the input filter frequency and a step level, and show that English labels come out as before.